The options sheet accepts whatever is typed into it. Pressing OK closes it and stores the values even when one cannot be used. For example, a full name such as "Sales: Kim" breaks the message header that carries it, because a peer reads it as "Sales". OK should refuse bad entries on the personal info, popup and box-capacity pages. It should explain why, switch to the offending tab and put the cursor in the field with its text selected, and leave the sheet open. Enter and Escape pressed inside a page do nothing today. They should act as OK and Cancel, as in any dialog.

Right now COptionSheet creates its six pages and adds them to m_pTabs. It does not override OnOK, so the OK button probably goes straight to the base dialog's handler, which ends the dialog. The caller then stores the settings. Nothing checks the values first. The pages also keep Enter and Escape to themselves, so those keys never reach the sheet and neither closes it. The mail box sheet has the same key problem, and its test currently records that Enter and Escape do not close it.

I'll give COptionSheet its own OnOK. It asks the pages that hold checkable values for the first control they refuse, plus the message that goes with it. Each page gets a FindRefused(message) method that returns that control or null. The order is personal info, then popup, then box capacity, and the first refusal wins. Sound, colour and misc have nothing to refuse. If no page refuses, the sheet ends with IDOK. Otherwise I select that page's tab first, because the refused control may sit on a tab that isn't showing and cannot take focus while hidden. Then I show the message through GetPrompt() with MB_OK | MB_ICONEXCLAMATION. Only after the box closes do I set focus on the control, so the modal box doesn't take focus away from it. The text is selected so it can be retyped: selectAll on a QLineEdit, or on a QAbstractSpinBox for the number boxes. Routing the message through the prompt also lets a scripted prompt capture it in tests.

For the keys, the dialog's default-button handling can't help, because the page consumes Enter and Escape before the dialog sees them. So I install the sheet as an event filter on every page. It takes KeyPress events whose target is a CXPropertyPage. Return and keypad Enter call OnOK, so Enter goes through the same checks as the button and does not bypass them. Escape calls OnCancel. All other events pass on to CSkinnedDialog::eventFilter. CMailBoxSheet gets the same filter, and its test flips to expect Enter to give IDOK and Escape to give IDCANCEL.

A test should run the sheet modally over in-memory settings with a scripted prompt. It types "Sales: Kim" into the name field, switches to the misc tab and clicks OK. The sheet must stay open, return to the personal info tab with the name field focused, and record exactly one message. Further cases should cover refusals on the popup and box-capacity pages, and valid entries that are stored after IDOK. They should also check that Enter on a page runs the same validation and that Escape cancels without storing anything.